When the weighing window reads the pending plates and the list plates in one query, the caller gets raw columns and has to split them into the two lists itself, unlike the separate read through Conexion::Leer_Listas. The joined read should hand back the same two lists ready to use, so both paths agree and no caller re-implements the split.

Today a Sentencia can ask for its columns read straight into Resultado::textos, and that is all the joined `listas` query in Primera_Junta and Reporte_Junto brings back. frmPeso::Repartir_Listas then walks the first column and sends each plate to the pending list when the tag is "0", else to the list of vehicles. It also guards against fewer than two columns and against columns of unequal length. Meanwhile Leer_Listas_Juntas already gets two lists from Leer_Listas and just moves listas[0] and listas[1] out. So the same split lives in two places, written two ways.

I'll add a flag beside `textos` in Sentencia that makes the worker number the rows by their first column, the way Leer_Listas does, and fill Resultado::textos with lists instead of columns. Then Repartir_Listas becomes a small Par_De_Listas that resizes to two and moves them out. Both paths can call it, and the resize covers a query that yielded no second list. The comments on `listas` in Primera_Junta and Reporte_Junto need updating to say they hold lists. The worker that fills the result still needs a look to honour the flag. A test should check that a tag of 1 with no rows tagged 0 still leaves an empty first list, and that the joined and separate reads give the same pair.